The built-in development defaults for the API (app key, signing key, comic ID salt, and the overseas and domestic base URLs) have no test. A bad edit to any of them slips through unnoticed. Add a unit test that fails when one of them leaves its agreed format.

The signature tests already check that logging never leaks KXConstants::kDevSigningKey. Nothing checks the shape of the defaults themselves. If someone pastes a key with uppercase hex, trims a character, or drops the trailing slash from a base URL, the problem only appears later as broken signing or a malformed request path. I want a small test in the same KXUtilSignature fixture that fails right away. I'll go through the accessors (apiAppKey, apiSigningKey, comicIdSalt, overseasAPIBase, domesticAPIBase) rather than the raw constants, because callers use the accessors. I still need to confirm they return the development values when nothing overrides them, since an environment override would make the test flaky.

The test should check these things. Both keys are exactly 32 lowercase hex characters, anchored at both ends. The two keys differ from each other, which catches a copy-paste mistake. The salt is 16 characters long. Each base URL is plain http with a single host segment and ends in "/secure/" with the trailing slash, because paths are probably appended to it directly.